Help tests only cover Word being restarted by the program itself. Nothing tests a help Word that the teacher closes by hand, or that is closed through its own window's close box. Such a Word has to be visible, and today it always runs headless. We want test support to run a visible office on a throwaway display and to trigger its own UI commands on a document window.

The test-support header today has document-text and process-existence helpers. Offices started by the layer run headless. So a test cannot do what the teacher does, which is click a window's close box in a visible Writer. I want an RAII object that starts Xvfb. It should learn the display number through -displayfd over a pipe, with a poll timeout so it cannot hang. Then it points DISPLAY at that server and sets QUORLIN_OFFICE_HEADLESS to "0". On destruction it restores both variables and terminates and reaps the server. If anything fails, running() reports false so tests can skip. Copying has to be deleted, because two owners would kill the same server.

The second helper takes a frame index on the office desktop and a command such as ".uno:CloseWin". It runs the command through the DispatchHelper. Errors become false instead of escaping into the test. Tests should check three things. A Word killed or terminated from its menu gets replaced by a fresh one that still opens help.doc despite the stale lock. A restart does not loop when Word still reads as started. A help window closed by its close box is handled too.